With CHAIN=MULTIPLE under STREAMS, the chains' start and burn-in should run on worker threads. Today the I-step can only run in a way that reopens and rewinds the group's utility sort file. A worker's chain needs an I-step that reads the group's records from memory and touches no file, so chains can run in parallel without sharing file state.

Today vupimpu builds a UtilityRecordStream over the run state. Its rewind restarts the input, calls inPlace_.open on fileSort and checkpoints through host::xcpoint. Every I-step therefore touches the sort file and the stream's own in-place view. That cannot run on several worker threads at once. My plan is to split the work. The driver opens VUPSORT's held records once with open_held_sort, which returns false when the member's bytes live in the file or when keptCount is zero, so the caller can fall back to the serial path. vupimpu_held then passes those records, read-only, into the stream.

With a held pointer, rewind only clears the spanning copies and marks the stream in place, and view reads from the shared records. Records that span two pieces still get per-stream copies, so readers never write to each other's memory. Bounds and output stay off for chain iterations. Each worker's impEstMean and impEstVar must be its own storage, which the chain worker code sets up. A test should check that a held-records I-step gives the same statistics as the file-backed one.